The editor has no way to react when a build script replaces the open ROM image on disk. It cannot show how the open image differs from another image. It cannot take item names from an image's own name table. Users want three things. When the file is swapped underneath them, they want to be offered a reload that keeps their place and their unsaved picks. They want View > Compare with Image..., which opens an image file to compare against. They want Options > Item Names from Image..., where they choose the name table. Without these, build-and-edit loops are clumsy and error-prone.

The window's implementation of EditorPrompts offers confirm, a conflict question, an unsaved-changes question, a shop-number prompt and a file dialog. The file dialog works from a table of FileChoice entries, each giving a title, a filter and an optional default name. No prompt asks to reload, and no dialog edits a NameTableChoice. The controller's new flows need both. The interface therefore gains askToReload and chooseNameTable, plus an ImageToCompare file choice.

For askToReload, confirm's Yes/No wording reads wrong when the question is "the file was replaced". I build the box by hand instead, with a "&Reload" accept button as the default and a "&Not Now" reject button as the escape. I hand it to message_box::ask so it looks like the other messages. I return true only when the clicked button is Reload, so closing the box counts as Not Now. chooseNameTable wraps an ImageNamesDialog, which edits the choice in place, and returns whether it was accepted. The header needs only a forward declaration of NameTableChoice. For the compare dialog I reuse the CleanImage filter, which is the same image extensions, and set no default name.

The test double has to implement the same methods. Its reloadAnswers queue, when empty, answers Not Now, and its nameTableAnswer function decides OK or Cancel. The controller tests should pin down several things: a replaced file is asked about once per version; accepting keeps the shop shown and the picks, leaves the editor modified and saves into the new file; reopening the same path reloads without asking. The comparison tests should check what reaches showDifferences.